The exhaustive checker compares exp_floats and log_floats with std::exp and std::log over all 2^32 float bit patterns. The sixteen-lane AVX-512 exp, however, has only a sampled unit test. It has its own table lookup, in registers, and its own special-lane fallback, so a single wrong bit could hide between the sampled inputs. I want the exhaustive tool to check the sixteen-lane exp bit for bit as well. It should do this only on processors that support it, and it should still run unchanged on machines without AVX-512.

The tool's check_all takes a vector function over a block, a scalar reference and a name. It splits the whole bit-pattern space across threads, prints the mismatches, and returns their count. main adds up the counts for exp and log and exits non-zero if any mismatch appears. The new exp16 is an inline register-level routine, not a block function. It takes a prebuilt _exp16_table and must be compiled for VOV_AVX512_TARGET. So check_all cannot take it directly. I need a small wrapper, marked [[gnu::target(VOV_AVX512_TARGET)]], that builds the table once and steps through the block sixteen at a time with unaligned loads and stores.

The unit test's wrapper pads the tail with zeros. Here I assume the block lengths check_all hands out are multiples of sixteen, so I skip that. I still need to confirm against its chunking, and I state the assumption in a comment.

The call goes behind cpu_has_avx512(). Where the check is false, that term contributes zero, so machines without AVX-512 still run the other two checks. The header comment has to mention the third function. I also need the cpu_features header. GCC 12's AVX-512 intrinsics raise -Wmaybe-uninitialized on their own undefined starting vectors, so I turn that warning off the same way the test file does. The edge cases that matter are NaNs, infinities and values near overflow and underflow, which take the special-lane path, and subnormals. The scalar std::exp comparison already covers every one of them.